plughost can load, process and benchmark a plug-in, but it cannot tell whether a plug-in misbehaves. We want a `validate` command, taking `--seed N`, `--seconds S` and `--strict`, that reports faults such as NaN output, overrunning name text or zero-length-block crashes. A crashing plug-in must not take plughost down with it.

The `commands` table maps each command name to a handler and a usage string, and `help` prints these entries. Some checks, such as the zero-length block, can dereference null inside the plug-in. If those checks run in the plughost process, the crash ends the run before anything is reported. So `runValidateCommand` should start a child process, and the child runs the checks while the parent reads the result or the exit status. The cleanest way to start that child is to run plughost again under its own entry, `validate-worker`. I give that entry a nullptr usage string to mark it as internal. The help printer and the "unknown command" path still need a look so they skip nullptr usage and don't dereference it. I keep the worker entry outside the editor `#ifdef` so it exists in every build.

The help test should add `validate` to its list. The broken test plug-in needs a control case, KIND_LONG_NAMES, whose names are longer than the classic 8 characters but which is not otherwise faulty. The tests should probably pin down that validate flags each real fault kind and does not flag long names, at least without `--strict`. The test plug-in now treats non-finite input as silence, which suggests validation probably feeds it non-finite samples. A well-behaved plug-in should then pass with a zero exit code.